When the single-instance guard cannot be set up, Quorvel refuses to start. The user's runtime folder may be missing, the disk may be full, or something may already sit where the socket should go. The program should still run in that case rather than quit, and it should say in its own status log that it has no protection against a second start.

Today runQuorvel switches on the result of instance.start(). First carries on. Other prints a note and exits 0. Failed writes the error to stderr and returns 1. So any environmental problem with the lock or socket keeps the user from working at all, and the only explanation goes to a console the user probably never sees. SingleInstance is gaining an Unguarded role in place of Failed, and it keeps its role so callers can ask for it later. Given that, main only needs to treat Other as special. Every other result falls through to opening the window.

I'll put the report in joinSingleInstance rather than in runQuorvel. That function already receives both the instance and the window, so it can check role() and call AddStatus on the window's session with errorString() appended. The message lands in the visible log exactly once, and a test can drive it directly. The program test should block the socket path by putting a folder there. It should then check two things: the unguarded process still connects to the server, and the status log contains the "без защиты от второго запуска" text exactly once.